The condition and status code each keep their own private copies of the left-side and right-operand kind constants (LEFT_VARIABLE, RIGHT_CONSTANT, RIGHT_RANDOM, RIGHT_STATUS, RIGHT_VARIABLE). The copies can quietly drift apart even though both files read the same encoded data. The test files have the same problem with duplicated helpers such as StageVarIs. I want one shared definition of these kinds, so that condition checks and status commands cannot disagree about what a value means.

In this file the anonymous namespace declares its own enum of RIGHT_CONSTANT, RIGHT_RANDOM, RIGHT_STATUS and RIGHT_VARIABLE, plus a LEFT_VARIABLE of 1. ReadRight switches on the right kind, and CheckStatusCond compares m_cLeftKind against LEFT_VARIABLE. The status command file keeps the same constants, and LEFT_STATUS as well. Both describe one data encoding, so I'm moving them into the shared header that declares ExecStatus, next to OWNER_SELF and OWNER_SYSTEM. I'm deleting the local copies in both files. This file probably already includes that header, since it uses OWNER-style values, but I still need to confirm it does. Without that include, removing the local enum would break the build.

Once the constants live in a header, I need to watch for clashes inside the anonymous namespace. Both files have a helper that looks up a common (scope 0) or stage (scope 1) variable. Here it is called ScopedVar. I'm renaming it ConditionVar so it is clearly the condition side's helper and is not confused with the status file's own lookup, which also rejects empty lists. Merging the two would change behaviour, so I'm keeping them separate. The values themselves stay the same: LEFT_VARIABLE is still 1 and the right kinds still run 0 to 3, so behaviour should not change. The existing condition and status tests should pass as they are. The duplicated test helpers, StageVarIs and PLAY_STATE, move into shared test headers in the same spirit.